A sink that gathers a whole sitemap document into one string is written twice: once privately inside the document builder and once locally in the test helper DocumentOfText. The two copies can drift apart. There should be one shared string-collecting sink that the builder code and the tests both use.

Right now DocumentOfText declares a local class deriving from PartSink. It accepts every BeginPart, appends each chunk in Write, and accepts EndPart. The builder's source file has an identical class in its anonymous namespace, commented as collecting the whole document in one string. That is the same behaviour defined twice, and any fix to one copy would silently miss the other. I'll move StringSink into the header beside PartSink, right after its pure-virtual EndPart. Then the builder drops its private copy and the test helper just declares StringSink sink. I prefer this to leaving the test's local class alone, because a shared type keeps the test matched to what the builder actually uses.

The behaviour stays the same. Part boundaries are still ignored, so a multi-part output is concatenated in order. Every method returns true, so a build never stops early because of this sink. I'll check that nothing else in the project already defines a StringSink at namespace scope, since that would clash once the name is public. I'll also confirm the header already brings in <string> and <string_view>. The existing DocumentOfText tests should keep passing unchanged. A small test of the shared sink should pin down that chunks from several parts append in order and that each call reports success.